The parameters dialog still names its "Valider" and "Annuler" handlers Button1Click and Button2Click. Nothing about what they do is in the name, and they are called from elsewhere, such as the test that submits a wrong password. They should get names that say what they do, so callers and readers can follow the dialog's flow without opening the form.

Today ParametersWindow connects m_Button1 and m_Button2 to Button1Click and Button2Click. The first checks that m_edapikey, m_edcodepharmacie, m_edpwd and m_edlogin are filled in. It also does the rest of the validation and ends with done(QDialog::Accepted). The second closes with done(QDialog::Rejected) when m_settings.cancelallowed() permits it. The names only describe which widget fires them. I am renaming them validate and cancel, because that is what they do. I keep them as public methods rather than hiding them behind private slots, since the tests call the handler directly to submit the form. EnrolmentForm is getting the same treatment, with SpeedButton1Click becoming validate, so the naming stays consistent.

Behaviour must not change. Only the identifiers and the connect targets change. The header declarations need updating, and the comments there should say what each one does: "Valider" checks the required boxes, writes the settings and hands on the Authorization header. "Annuler" closes, and with incomplete settings the program has to end. The test that calls parameters.Button1Click must switch to validate, and the same goes for the form tests. Any other callers still need a search. The existing wrong-password test should still pass once switched to validate, which shows the rename kept the flow intact.